When a configuration change is committed while the server is loading its schema, after the tables have been read but before the load finishes, that change is lost. The load records the version it reads at the end, so it believes the new version is already loaded while it holds the old tables, and later requests never reload. Every committed change should reach the server at the latest on the next request after the load that missed it.

Right now LoadSchema reads SCHEMA_VERSION through GetSchemaVersion only after configP->Load() and the script cache are done, and stores that value in currentSchema. If a writer renames a profile and bumps the version in between, currentSchema becomes 2 while the profiles in memory are from version 1. The next request compares versions, sees nothing new and keeps the stale configuration. The fix is to read the version before the tables and record that value. A change that lands mid-load then leaves the database ahead of currentSchema and triggers a reload. Reading the version again after the load would not help, and neither would holding a lock across the whole load. Taking the number first is the usual optimistic pattern and costs one more read of SCHEMA_VERSION.

GetSchemaVersion throws on failure, so I'm splitting out ReadSystemParameter, which reports failure through a status instead. The early read can then fall back to -1 without aborting. The read after the load stays as it is, so a database without the rows still fails the load with the same error, and only its value stops being used for currentSchema. The metaversion keeps its late read. For the test, I'll hook initializeCache, which runs after the tables are read, and commit a rename plus a version bump there. After the first run DemoTransfer should still be present and the schema should be 1. A second run should build the cache again, show "Renamed" and record schema 2.